When a POST gets a 301, 302 or 303 reply, the HTTP agent follows the redirect the way curl does, with a GET and no body. It then reports the reply to that GET as if it answered the POST. A caller that submitted data gets back a page that never saw it, and nothing signals that the request went astray. Such a redirect should instead come back as an error status with that code, the same way a 4xx/5xx reply does. The caller then knows the POST was not answered. GET requests should follow these redirects as they do today.

Today `on_header` looks at each reply head. For a redirect it takes the effective URL and checks the target with `redirect_allowed`. If the target is refused it sets `refused_redirect` and returns 0 to abort the transfer. Otherwise it lets curl follow. For a status of 400 or more that is not `read_body_of`, it stops at the head. Nothing in the exchange knows which method the request used. So when `post` sets POSTFIELDS and the server answers 301, 302 or 303, curl re-issues the request as a GET, and we read and return whatever that GET produces. That answer has nothing to do with the body we sent.

I could make curl keep the method with CURLOPT_POSTREDIR, but that changes the protocol's meaning. A 303 in particular explicitly asks for a GET, and resending the body to a new host is not something the caller chose. The better answer is to stop and tell the caller. The abort machinery in `on_header` is already there: returning 0 from the header callback kills the transfer, and `stopped_at_head` already means "the head ended the request." I'll reuse that flag rather than add a new outcome. The result then surfaces as an `ErrorStatus` carrying the redirect code. I'll also widen that struct's comment so it no longer claims to hold only 400 and above, and update the comment on `stopped_at_head` too. Whatever turns `stopped_at_head` into an outcome probably keys on `ex.status`. I still need to check that it doesn't assume the status is 400 or more, and that it won't try to read a body.

For `on_header` to know the method, the exchange needs a `posting` flag. Since `start` builds the exchange from the handle's fields, the handle carries its own `posting`, which `start` copies into `ex`. `post` sets it true. `get` and `get_streamed` must set it false, because the curl handle is reused across calls. Without that reset, a GET after a POST would refuse ordinary redirects.

For ordering, I'll put the posting check after the `redirect_allowed` check, so a refused target is still reported as a refused redirect. A 307 or 308 is left alone, since curl keeps the method and body for those. A POST whose redirect target is allowed but whose code is 301, 302 or 303 is what changes.

Tests should cover several cases. A POST answered by each of 301, 302 and 303 should come back as an `ErrorStatus` with that code, and the redirect target must never be requested. A POST answered by 307 should still be followed with its body. A GET through a 302 should still be followed. A GET issued on the same agent right after a redirected POST should follow redirects normally. A POST redirected to a disallowed target should still be reported as a refused redirect.